When an advanced alarm expression is malformed, the alarm properties dialog shows the error in English, even when the program is set to another language such as German. The message should be shown in the user's chosen language, so that non-English users can understand what is wrong. Logs and the command line should keep the English wording.

Today AdvancedDateError is a plain runtime_error built from an English string. The evaluator calls raise with texts such as "a number has no partner to be compared with". The dialog's validate() catches the error and puts e.what() into the box, so the text cannot be translated. Looking up the English string in the language files would be fragile. A better fix is for the error to carry an enumerated fault code. A faultText switch keeps the English text for what(), with kMalformed and any unknown value falling back to "malformed expression". The dialog then fetches getText(kSection, 100 + fault), and the language files probably need texts 100 onwards, one per enumerator, in every language.

The enum order now fixes those text numbers, so enumerators must only be added at the end. The program class also keeps a stored fault_ next to error_, default kMalformed, so that re-raising a stored error keeps its code. Every raise site has to pass a code; the rest of the file still needs checking for string calls. A test should set the language to German, enter "MONTH == ((", and check that the box shows the German no-partner text after the localized lead-in.